When the add-in clears a follow-up flag it placed itself, it must leave alone any flag the user has changed in the meantime. If the user marked the mail completed, or retyped the flag text, even only changing letter case, that flag now belongs to the user and should stay as the user left it. Add a test that pins this down.

The existing test for the follow-up flag checks that mGlobals::MarkWithFollowUpFlag marks only when the options ask for it, and that mGlobals::ClearFollowUpFlag removes only the add-in's own mark. What it does not show is what happens when the user touches the mark between marking and clearing. I want a test that sets up MarkWithFlag and ClearMarking with Flag(2) and Flag2003(6), and then goes through two cases. In the first, the user sets the status to 1 through mFlag::SetFlagStatus. After the clear, the status must still be 1 and the text must still be "Review". In the second, the user rewrites the text as "review" through mFlag::SetFlagText. After the clear, status 2, icon 6 and the lowercase text must all be kept.

The second case is the subtle one. A case-insensitive comparison would see "review" as the add-in's own "Review" and clear it, so the test pins down that the match is exact. I'm writing this as a separate TEST and not extending MarksOnlyWhenAskedAndClearsOnlyItsOwnMark, so that a failure names the rule that broke. Whether ClearFollowUpFlag already compares status and text this way still needs a check. If it doesn't, the clearing logic has to change with the test.